The commitment-number format is worked out in more than one place. A writer that gets an empty format reads CADCLI.FORMATO_EMP again by itself, so the files of one export run can number the same commitment differently. Each run should use a single format, the one the module holds. Also, the carried-over-commitment writers keep a private year-field helper, which should become shared.

Today FormatoNempg gives back its argument when that is non-empty. Otherwise it runs a query on CADCLI through the shared qrAux and falls back to "P". RestosInscritos and EstornoRestos wrap TipoNEMPG in it, and EscreveEmpenhos and the other commitment writers take a defaulted, usually empty, formato. So each writer can fall back to its own reading of the setting instead of the run's value. It also takes the aux query away from whoever else is using it. I'm removing FormatoNempg. The format will live on the module: verificaPagtoChequeConta sets it through DefineFormatoEmpenho before any writer runs, and the writers read it through FormatoEmpenho. I'm not keeping the lazy fallback. It is exactly what lets two files disagree.

Every remaining caller of FormatoNempg still needs a look, and so does any writer that could run before the check sets the format. At the same time I'm moving the local Ano helper into the shared header as CampoAno, a plain 4-wide field built from AnoDaData, so other layouts can reuse it. A test should pin down that an empty date writes "1899", and that all the files of a run number a commitment the same way.